When extraction is interrupted, half-written temporary files stay behind in the output folder. Several folder operations (making a folder, renaming, deleting, setting a folder's time) still go through path strings that are resolved again, not through the folder already held open. I want temporaries that the system removes if the process dies before they are finished. I also want every write, rename, delete, listing, kind query, folder time change and free-space check to go through the held folder, and deletes to touch plain files only. Then output lands only where it was planned.

Today a pending file is made by Folder::CreateNewFile, a named O_EXCL|O_NOFOLLOW openat in the held folder. If the process is killed between creation and commit, that name stays on disk with partial data. Commit closes the file, then calls MoveReplacing (renameat). Discard closes and calls RemoveFile (unlinkat). Alongside these sit free functions that work on path strings: MakeDirectory, MoveReplacing, RemoveFile and SetDirectoryTime, which calls utimensat on a path. There is also File::CreateNew, a plain open. Each of these resolves the whole path again, while the rest of the design keeps everything relative to a held descriptor.

The fix for leftovers on POSIX is an unnamed file. Opening the folder's "." with O_TMPFILE gives a file that has no name until I link it, so a crash leaves nothing behind. Not every kernel or file system supports it, so I fall back to the named O_EXCL create when errno is EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Any other error is reported as is. File gets an unnamed_ flag so that commit and discard know which case they hold. Discard then only closes an unnamed file and unlinks a named one.

Committing an unnamed file is the tricky part. linkat never replaces an existing name, so I link straight to the target first. Only on EEXIST do I link under the temporary name and renameat it over the target, unlinking the temporary name if the rename fails. For the linking itself I go through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege. I retry with AT_EMPTY_PATH only when that fails for a reason other than EEXIST. After linking I close the file; if the close fails I unlink the target, since its data may be incomplete. The named path keeps the old order: close, then rename, and unlink the temporary name on either failure. I considered keeping OutputFolder in charge of close-then-rename, but only the platform layer knows whether a name exists yet, so commit and discard move into Folder. OutputFolder::Commit shrinks to a path check plus CommitTemporary.

I also add the other operations a held folder should offer. OpenExistingChild shares one helper with OpenChild, so links and files get the same message. Query uses fstatat with AT_SYMLINK_NOFOLLOW, so a link reports as Other. RemovePlainFile deletes only when Query says File and returns false otherwise. List opens a separate descriptor on "." because readdir moves the position. It skips "." and "..", uses d_type when the file system gives one and Query when it reports DT_UNKNOWN, and clears errno before the loop so an error can be told apart from the end. SetModificationTime uses futimens on the folder's own descriptor and leaves the access time alone with UTIME_OMIT. FreeSpace multiplies f_bavail by f_frsize from fstatvfs.

With these in place the path-string helpers and File::CreateNew go. Whatever still calls them, probably tests and the folder-time pass, needs a look and a move to the held-folder form. The header needs PathKind and FolderEntry declared before Folder, plus the new members. The Windows implementation must provide the same interface. OutputFolder now probes a taken temporary name with held->Query rather than QueryPath.

Tests should pin down several things. Committing to a fresh name and over an existing file both leave one file with the written contents and no temporary name. Discard leaves nothing. With the named fallback, a name already taken by a link makes CreateTemporary fail. OpenExistingChild refuses a link, a file and a missing name. RemovePlainFile returns false for a link or a folder and leaves it in place. List reports files, folders and links with the right kinds. Where it can be forced, the named fallback should get the same commit and discard checks.